The book report commands (ledger, journal, day list, cash book) each repeat the same setup: pick the output format from the --out path, read the page-image options, sign in, then check that writing to that path is allowed. Every copy is written slightly differently, and some copies run steps after an error has already been recorded. The commands should share one consistent path for this setup, so the commands behave the same and future book reports don't copy it again.

Today reportLedger and reportJournal guard bookOutputFor and takePageImage with error.isEmpty() checks. They keep two separate optionals, output and image, and dereference each of them later. After signIn they call outputAllowed themselves and return kExitRefused. reportDayList and reportCashBook call both helpers unconditionally. They also split printed rows into csvHeadings and csvLines by hand before calling writeBookOutput with five loose arguments. All four do the same thing with small drift, and that drift is where bugs creep in.

I'll bundle path, format and image into one BookTarget built by takeBookTarget. It returns nullopt once any error is set, so the earlier-error short-circuit lives in one place. signInForOutput folds the outputAllowed check into sign-in and sets the exit code to kExitRefused. For the ledger, writeTable and writeBookDocument then take target->output and target->image. The ledger keeps its own CSV/XLSX branch rather than going through writeBookOutput, because writeTable and the signature loading are specific to it. The workbook flag stays true here, so XLSX is still accepted. Dereferencing target after reader.finish relies on finish returning false whenever error is non-empty. The same assumption held for the old optionals.

The other three commands change in the same way. BookResult also gets setPrintedRows, so an empty row list no longer hits takeFirst. Tests should check three things. An invalid --kind still exits with kExitUsage without reading the image options. A disallowed --out path still gives kExitRefused after sign-in. CSV, XLSX and document outputs of the ledger still write the same files.